The demo tests leave folders behind in the temp directory. The host now gives each session its own user library folder. It removes that folder when the session ends, unless a project was saved, because the saved project keeps pointing at it. The demo saves a project, so each test run leaves one of these session folders behind. Cleanup after a demo test should remove the saved project and the session folder that came with it.

Right now both demo tests finish by deleting only the saved project file with fs::remove. The host keeps its session folder for the default user library when a project is saved, and that folder's path is written into the project under libraries.specialFolders at key 6. So after each run a simhost-session- folder is left in the temp directory. The test cannot ask the demo process for that path, because simhost runs as a separate command. The one place that records it is the saved file, so I read the path from there.

I'll add a small helper that parses the saved file with exceptions off, so a missing or broken file simply gives no object. It reads the value at /libraries/specialFolders/6, defaulting to an empty string. It removes the parent folder only if that folder's name starts with "simhost-session-". I check the name so that a strange path in the file can never make remove_all delete something that is not a session folder. The project file itself is removed in every case. Both tests then call this helper instead of fs::remove. Since the file is opened with std::ifstream, I need fstream. The helper checks whether the parent folder's name starts with the prefix, so this assumes the library sits one level down inside the session folder. That layout probably needs a look in the host code. The in-process library tests already check that an unsaved session leaves nothing behind.